When a label write on the results form is what first loads the form, the label ends up showing the written value. Loading has just reset every counter to zero, so that label no longer matches its counter. After any label write, including one that triggers the load, each label should agree with its counter. The end-to-end compare test should also check what the status bar shows at every label change during a run.

Right now `ResultsForm::SetCaption` calls `EnsureLoaded()` and then always calls `SetControlCaption`, notifying `ui_.CaptionChanged` whenever that returns a control. If the form was not loaded yet, the load resets every counter and label to zero. The caller had already changed its counter before the write, and that change is lost. The write then puts the caller's value into the label anyway, so label and counter disagree.

My fix is to check before loading whether this call is a first touch: neither `loaded_` nor `loading_` is set. If it is, I return after the load and leave the label at zero, which matches its counter. I keep `loading_` in the check because writes made during the load itself probably still need to go through and notify. I prefer this to changing `EnsureLoaded` or re-applying counters, because the problem only arises in this one entry path.

For the test, the harness's UI needs to run a hook on every caption change. Sampling the status bar only at the first host yield does not show the ordering. The compare test should then see the distinct statuses in order: "<host>" first, because showing the form loads it and resets its labels before the status text is set, and then `kStatusInProgress`. The form should be visible during the run. The test must clear the hook before checking that the status bar is handed back to the host.